The world checksum helper, which orders every particle by ID before hashing, has a range-for header wider than the project's formatter allows. It should be laid out the way the formatter expects, so that a format check comes back clean. Its behaviour must not change.

`WorldChecksum` gathers pointers from four views: fluid, solid, rigid and boundary particles. It loops over a braced list of `TSPH::ParticleView` values and appends each view into `all`. It then sorts the pointers by `ID` and folds them into a 64-bit hash from a fixed seed. The logic is fine. The problem is only layout: the header breaks after the colon, and the initializer list then runs past the column limit. Other files are being reflowed the same way, so this looks like a pass to bring sources in line with the formatter.

I will let the formatter decide the layout. The braced list stays on the `for` line and wraps aligned under its first element. I could instead hoist the four views into a named local array, or fence the loop off from formatting. Either would add code or leave an exception for no benefit. The views, their order and the sort stay exactly as they are, so every checksum value must come out identical. Any test that compares checksums between runs or thread counts should pass unchanged. A format check over the file should report nothing.